A schematic document's run-settings link and its "is the document still alive" signal are shared-owned objects, so either can outlive the document. A link that outlives its document has to be detached and checked at every call. Anyone holding the link, a window or a noted close should see it expire exactly when the document is destroyed. That one liveness signal should replace the serial-number and detach workarounds.

Today CTorvex2Doc owns its RunSettingsAdapter through a shared_ptr and hands that pointer out from RunSettingsLink. A netlist document holds it weakly, but any holder that locks it keeps the adapter alive past the document. So the destructor calls Detach to null the back pointer, and ReceiveRunSettings must bail on a null m_doc. The view borrows the same link only as a proxy for "document alive". Document has a Serial, which the manager's Noted record stores to tell a closed document from a later one at the same address. These are three separate mechanisms for one question.

I'll give Document a private shared_ptr<const void> token and expose it as Liveness(). The doc keeps the adapter in a const unique_ptr. RunSettingsLink then returns a weak_ptr built with the aliasing constructor: it shares ownership with the token but points at the adapter. It expires exactly when the document does, so Detach and the null check can go. If Liveness().lock() ever fails, the result is just an empty weak_ptr. The view and the manager's Noted switch to Liveness(), and Serial goes away. Callers now lock() the link, so the test needs updating too. The tests should show that a link taken from a document delivers settings while the document exists and expires after it is destroyed.